A batch conversion runs every file with no way to see how far it has got or to stop it. With many files a user just waits, and can only stop by killing the program, which may leave a file half-written. The batch should report progress file by file and accept a stop request. The stop should end the run cleanly between files, and the closing message should say how many files were left unconverted.

Today ConvertAll loops over the list, calls ConvertEntry for each file, and counts successes and failures into a ConvertReport. completionMessage then gives "成功" when nothing failed, otherwise a warning listing failures. Nothing calls out during the loop and nothing is checked inside it, so a caller on another thread cannot show progress or stop the run. I plan to pass in an optional control object with a progress callback taking the number done, the total and the current file, plus a pointer to a std::atomic<bool> stop flag. It defaults to empty, so existing callers keep working. I check the flag only before starting each file, never inside ConvertEntry, so any file that was begun gets finished. I use an atomic so a UI thread can set it while the worker reads it, and a pointer so the caller owns the flag.

Progress fires before the stop check, so the file that is about to be skipped still gets announced. When the loop breaks, the report records that it was cancelled and that files.size() - done files were not converted, which counts the file skipped at that check. completionMessage must treat a cancelled run as a warning even with no failures, add the not-converted count, and title it "已取消". A test should stop after the first file and check that two files were announced and one was converted, that two were counted as not converted, which outputs exist, and the exact message text.